The benchmark programs that compare direct OpenCL calls with the same work done through the library each carry their own copy of the same setup and timing code. Each one turns the logs off, writes a layer config, preloads the OpenCL layer, dlopens libOpenCL for raw entry points, alternates and times both sides, and parses --brief while catching errors in main. These copies have already drifted: some call exit from a fail helper, and others throw. I want the device commands benchmark to use shared bench support, so it says only what it measures and behaves like the other benches.

Right now the device commands bench does everything itself. bench() unsets QV_LOG_LEVEL, QUARN_LOG_LEVEL and TALVO_LOG_LEVEL. It makes a temporary directory, writes an opencl_layer_config that presents everything as 1.2, sets the environment variable, and preloads the layer. load_direct_opencl then dlopens libOpenCL.so and looks up four functions. Each of bench_copies and bench_launches builds a cl12 context, queue and buffer or program, and pulls raw handles out through cl12::raw so the direct side can call the dlsym'd functions with a local check(). The alternate template and its median helper time the two sides, and main parses --brief and catches exceptions. The cheap query and device tree benches repeat much of this with small differences. That is why it belongs in shared headers: alternating_timer.h, bench_main.h, direct_context.h, binding_1_2_queue.h and opencl_layer_setup.h.

The layer setup becomes present_all_through_layer("1.2"). The device list becomes devices_1_2(). I expect devices_1_2 to throw when no device is found, instead of printing "no OpenCL 1.2 device" and returning 1. That needs checking so the exit status stays 1 and the message still names the program. run_bench(argc, argv, "device_commands_bench", bench) takes over the --brief parsing and the catch that prints the program name. The exact message text may change slightly. The cl12 namespace alias goes away here, so one of the new headers must provide cl12, presumably through the norvel::bench using-directive. That also needs checking.

For the direct side I considered keeping the cl12 binding objects and adding only the shared dlsym table. But a direct_context built from raw_device(opencl_device) owns its own context and queue. Its queue offers write, read, launch_one and finish, so the raw casts and the check calls disappear from the bench. The comment at the top still says the direct calls go through the same layer on a context of their own, and that stays true. The direct context still has to reach the same libOpenCL the layer sits behind. launch_one must keep what the comment promises, which is no offset and one work-item in a work-group of one, or the two sides stop being comparable. The copies must stay non-blocking writes and reads followed by finish, which is why false is passed for the blocking flag.

Lifetime needs care. The old code used RAII cl12 objects. Now buffer and empty are raw cl_mem and cl_kernel handles returned by own. I am assuming direct_context releases what it creates when it is destroyed at the end of each bench function, and I should confirm that. If it does not, each bench leaks one buffer or kernel, which is tolerable but untidy.

The timing must stay the same. The shared alternating timer should still do one untimed run of each side, swap the order on every other round, and return medians, because the printed direct time, worker time and ratio depend on it. The call sites that use d and w after the alternate call keep their shape, so the shared function should return the same pair.

For checking: build and run with --brief to confirm that both benches run and that the copy's out buffer is correct. Confirm that a run with no device exits non-zero with the program's name in the message. Confirm that the full run prints the same columns as before.